The general ("%g") number formatting only hands back a new string, while fixed formatting can already write into a caller's string. The panel and option dialogs fill many number fields in a row, so the general format should have the same write-into form, replacing the caller's text and keeping its room, and the fixed and general paths should share that behaviour. Separately, the quick exact path for reading plain decimals turns away some numbers it could still convert exactly, such as 16-digit values, and sends them to the slower full conversion. Results must not change.

ReadShortDecimal reads an optional sign and digits with an optional point in one loop. It counts significant digits from the first non-zero one and gives up once there are more than 15. It also gives up on an exponent, on no digits at all, or on 23 or more decimals. The cap of 15 keeps the mantissa below 10^15, which is under 2^53, so the integer is exact. Powers up to 1e22 are exact too, and one correctly rounded division then gives the same double the C library would. That bound is stricter than the real condition. Sixteen-digit inputs whose integer is still at most 2^53 are exact as well, and they fall through to the full conversion for no reason.

I want to test the real condition instead: the integer the digits form is at most 2^53. To compute that integer without overflow, I limit the digit count to 19, since any 19-digit number fits in 64 bits. I also split the reading into a helper that reads a run of digits, called once before the point and once after, with decimals taken as the difference in counts. That is simpler than tracking a -1 "no point yet" state inside one loop. The helper reads every digit before anything is checked, so a very long run can wrap the 64-bit integer. That does not matter, because count above 19 rejects it first in the same condition.

One trade-off: the count now includes leading zeros, because that is what bounds the 64-bit arithmetic. So something like 0.00000000000000000001, which the old code accepted with a single significant digit, now goes to the full conversion. That is still correct, only slower, and such inputs are rare in the fields that use this. The edge cases keep their behaviour: "5." reads as 5 with no decimals, ".5" is accepted, "." alone and a bare sign have no digits, and anything followed by e or E is refused. Exactly 2^53 is allowed, because it is representable.

For formatting, I add a general counterpart to FormatFixedInto that writes into a caller's string. FormatGeneral then calls it on a local string. WidenInto currently copies the narrow buffer into a stack wchar_t array and then assigns it. I will clear out and push each char across instead. The text is only a handful of characters, the out string keeps its capacity, and the stack array and the <algorithm> include go away.

Callers have to change to get any benefit. ShowOptionValues and the panel Fill should each hold one std::wstring across the loop and format every field into it before SetText. The panel's helper that returns a new string becomes one that writes into the shared text, choosing the general or fixed form. The KA branch uses FormatFixedInto the same way. The header needs the new declaration next to FormatGeneral, saying that it replaces the text and keeps the room. The CSV writer is being reshaped in the same spirit, writing unquoted in one pass and starting over in the quoted form only when needed, but that is separate from this file.

Tests should pin down several things. Sixteen-digit values up to 2^53, with and without a point, must read the same as wcstod, and 9007199254740993 must fall back and still read correctly. Nineteen and twenty digit inputs, long runs of leading zeros, and values with an exponent must all come out right. FormatGeneralInto must overwrite a string that already has longer text, and its result must match FormatGeneral for the same value and precision.